Leaving the program ("Salir", Ctrl+Q, or Escape in the chart list) throws away a chart or a typed birth time that was never saved, without asking. Escape in the list even skips the notes window's own save offer. The program should ask first, and Enter should mean "No, keep going." Also, after a chart is drawn the natal listing takes the keyboard, so Alt, F10 and the shortcuts of the main window do nothing until the user clicks back. Finally, the predictive and period controllers should be testable without building the full main window.

Today ControlPredictivo and ControlPeriodo take a CuadroGral& and reach into it for everything they need. That covers State(), fInputMain(), txtFecha(), txtHora(), Lista(), View(), Action(), ClockSeam() and addAction. Going the other way, ControlPredictivo writes two lambdas into WindowHooks, hideSolarFrame and resetPredictive, so the window can hide the solar-time frame and reset the date dialog when a new chart starts. This makes the dependency circular, and the reset path is a nullable std::function that only works once the controller has been constructed. To test either controller I would have to build the whole main window.

I will pull what the controllers use into a small interface and have CuadroGral implement it. It exposes the session, dialogs, clock, surface, the window widget, the chart view, the date frame and its two boxes, the aspects list, commands and menus by name, a command by index, and redrawing. GraficarNatal and MostrarLista become overrides of it. The controllers then include that interface plus the model headers instead of CuadroGral.h. A test can hand them a fake window.

I considered keeping the hooks and just moving more std::functions into WindowHooks. That would keep the late binding and the null checks I want to get rid of. Instead, both hooks are removed. The window gains ReiniciarPredictivo, which calls the controller's own reset. The reset also clears the "don't warn about age again" choice, which I am moving out of the session's predictive state into the controller itself, because it is a UI preference for the current chart. Since the window now calls into predictivo_ directly, the destructor should set predictivo_ to null after deleting it. That way nothing reached during teardown calls a dead controller.

For quitting, Fin_Click will go through a new private check, PuedeSalir. It first closes the notes window, which may offer to save. If notesOpen reports that the user went back to editing, the program does not end. Otherwise it asks about an unsaved chart or birth time, with Enter answering No. Only if both pass does it close the entry form and call endProgram_. The chart list's escaped signal currently calls endProgram_ directly. I will route it to Fin_Click so Escape behaves exactly like "Salir". Ctrl+Q should reach the same path. I still need to check how it is wired.

For focus, ListadoNatal gets a takeFocus flag that defaults to true, so the explicit menu command still raises and focuses the listing. The call made after a chart is drawn will pass false, so the main window keeps the keyboard.

The tests should pin down several things. With an unsaved chart, Fin_Click and Escape in the list both ask, and answering No leaves endProgram_ uncalled. With nothing unsaved, the program ends without a question. A notes window that stays open blocks quitting. After GraficarNatal the focused widget is still in the main window, while the menu's listing command still moves focus to the listing. ReiniciarPredictivo hides the date frame, the warning and the solar frame, and re-enables the age warning. Both controllers should construct and wire their menus against a fake port.